Widget look-ups pay for a full out-of-line allocator call on every access, and so does the check that a handle is big enough. This happens for every lock of a widget object during painting and message handling. The per-access cost should drop for callers that already hold the GUI lock. Validation must still hold: a null handle, a free handle or an undersized handle still gets rejected and reported as it is today.

Right now WIDGET__GetObj and WIDGET__LockH each call GUI_ALLOC_GetSize and then GUI_ALLOC_h2p. These are hot paths, since every WIDGET__Lock goes through them. The allocator header now exposes inline GUI_ALLOC__GetSize and GUI_ALLOC__h2p. They read the handle table entry in place through GUI_ALLOC__Lookup. When the handle is 0, outside the table, or has a zero state byte, they fall back to the out-of-line functions. So switching these four call sites to the inline forms keeps the behaviour and skips the call.

The checks stay as they are. A zero handle still returns nullptr early. A size smaller than sizeof(WIDGET), or smaller than the requested size, is still rejected. A DebugId mismatch still triggers GUI_ErrorOut. The inline size is the stored block size minus GUI_ALLOC__BLOCK_OVERHEAD (16), and it has to equal what GUI_ALLOC_GetSize reports, or valid widgets would be refused. A test should compare the inline and out-of-line results for live, freed and out-of-range handles, with the table unbuilt (NumHandles 0) included. It should also check that a too-small handle still produces the error text passed in. These helpers probably rely on the lock being held, so callers outside the lock still need a look.